The product display test file wraps every single-statement `if` and `for` body in braces. Its sibling test files in the live room suite are being moved to a brace-free style for one-line bodies, so this file now reads differently from its neighbours. Bring it in line with that house style. Nothing else should change: every helper, teardown path and assertion must behave exactly as it does today.

In this file, `TearDown` guards `m_room.Destroy()` with a braced `if (m_room.HasWindow())`. `ListProductSprites` nests an `if` that collects sprites whose name starts with "gds_" inside a braced range-for over the canvas sprites. Two tests use braced loops around a single statement: one removes each product sprite from the canvas, the other asserts `hasPicture` is false for each sprite. The neighbouring test files, such as the nine-grid, emoticon and layer tests, are being restyled the same way, so this one has to follow or the suite ends up mixed.

The only risk in dropping braces is changing which statement a body covers. Each body here is exactly one statement. In `ListProductSprites` the `if` becomes the loop's sole statement and `push_back` stays its sole body, so nesting is preserved and `return found` stays outside the loop. There is no `else` anywhere, so no dangling-else ambiguity can arise. I leave braces on multi-statement blocks and on test bodies untouched and apply the style only to single-statement bodies.

The change should compile to identical behaviour. No new test is needed. The existing suite is the check: the same tests should pass with the same sprite counts, including 5 sprites and one product player, and teardown should still destroy the window only when one exists.